The unitWords test builds a local anonymous struct array and loops over it with structured bindings, just to check four short strings. That is heavy for what it verifies. When it fails, it stops at the first mismatch and shows one string, not the whole set. It should read plainly, show every combination at once, and still check the same four words.

Right now unitWords declares an anonymous struct with measurement, hours and a words string, fills an array of four rows, and calls QCOMPARE inside the loop for each GasUnits::of(measurement, hours). The real data is just the four joined strings, "Mileage, Mileage Driven, Cost Per Gallon" and so on. The struct is scaffolding around them. Nearby tests are also dropping hand-rolled row structs for simpler forms, so I want this one to match.

I'll loop over measurement in {0, 1} and, inside it, hours in {0, 1}. Each pass appends the joined distanceWord, distanceLabel and costLabel to one QStringList, and a single QCOMPARE checks that list against the expected four. I could have kept per-row compares or moved to a _data function. One list comparison is shorter, and on a mismatch QTest prints the differing element along with its index. The one trap is order. Measurement is the outer loop, so the expected list goes miles/no-hours, miles/hours, km/no-hours, km/hours. The two hours entries end up in positions two and four, not together as in the old table. The test should still pin down that hours mode shows "Hours, Elapsed Hours" with a cost label that follows the measurement.